The menu test in the main-window status-bar tests cannot see a hidden action in the DBF tools menu. It checks each menu's action names but ignores visibility, so the table-structure action would go unnoticed, or would pass even if shown by mistake. The test should pin both which actions exist and which are hidden.

Today TestMainWindowStatusBar::menus walks a menu's actions. It checks that none is a separator or checkable, collects each objectName, and compares the list with the expected names from menus_data. Visibility plays no part. The "dbf" row expects three empty names and nothing else. Once the menu also holds actionTableStructure, which sits there hidden, that row no longer matches. Adding the bare name would hide the fact that the user never sees the action.

I prefix a "-" to the name of any action that is not visible and leave visible names as they are. This keeps every existing row valid, and the "dbf" row gains "-actionTableStructure". I considered a separate column of hidden names, but it would touch every row for a single case. The prefix reads naturally in the expected list. The test then pins the action's presence, its position after the three unnamed actions, and that it is hidden.